The matching entries list is hard to read. Each tab jumps to the next multiple of eight character cells, so short fields leave wide gaps and lines grow long. Long lines, such as a contact with its place or the country line, run off the right edge and need sideways scrolling. Lines are drawn in their raw palette colours on the list's navy background (colour 5), and the darker ones barely show. I want tighter columns, long lines wrapped to fit the window, and colours that read on navy without changing hue. Clicks must still report the line they hit, and 100,000 lines must still show fast.

Today the match list model turns each line's tabs into spaces with eight-cell stops. In the test contact, "QZ0" is padded out so that "JO62" starts at column 16, and the later fields start at 24, 32, 48, 64 and 80. One list line is one view row. `WidestLine()` is simply the longest expanded line, which is the contact line in this list. The foreground colour for a line is its palette colour taken as it is. Palette colour 1, or one the user has set to something dark like 0x112233, is almost invisible on the navy that `ApplyListColours` puts behind the list.

For the columns, I want them measured over the whole list: each column as wide as its widest entry, with one blank between columns. The contact then reads "QZ0        JO62", with JO62 at column 11 and the other fields at 16, 20, 31, 42 and 51. The raw text role keeps its tabs so that anything reading the underlying line is unaffected. `ExpandTabs` itself stays as it is for its other callers, and it still counts characters, not bytes, so "Zürich" lines up correctly. Once the columns shrink, the country line becomes the widest line. The test should assert that, and not keep tying `WidestLine()` to the contact.

For colour, nudging each colour by a fixed amount would not work, because the user can change both the line colours and the background. The colour needs to move along its own hue until it just reaches readable contrast against palette colour 5, and no further. The info panel already darkens sky blue this way on white, and the yellow details box and the too-old country-file label need the same treatment. So the contrast helper, the readable threshold and the Rgb/QColor conversions belong in one shared palette-colours header that all of them use. The local `PaletteColour` and `ToQString` helpers in the search code can then go. I will check whether anything else relies on them.

The test should pin down several things about colour. Colour 4 (A6CAF0) already reads on navy, so it comes back unchanged. For rows in colours 1, 2 and 3, the drawn colour differs from the raw one and keeps its hue within a couple of degrees. Its contrast against colour 5 is at least the threshold but under the threshold plus 0.5, which proves the adjustment is minimal and not pushed all the way to white.

Wrapping breaks the assumption that a row is a line. The model needs a mapping both ways between rows and lines, and a line role on each row. The view's click signal must report the line, not the row. The click test should press on the second row of a wrapped line 5 and still get line 5. The click below the last row should still behave as before. At the window's default width, each contact's place wraps onto a second row under its columns, and the country line takes two rows. So 100,008 lines become 8 + 2·100000 + 1 rows, and the last row's line role is 100007.

That mapping must stay cheap, because the 150 ms budget for showing and drawing 100,008 lines remains, and the first drawn row must still be row 0. Wrapping depends on the viewport width, so the scroll reset belongs with the view. `ShowMatchList` should hand the list to the view, after showing the panel, so that the width is known when rows are laid out. It should no longer set the list on the model and scroll to the top itself.